VelFormat fills in integer conversions and leaves any other '%' as it stands, but there is no way to ask beforehand how many values a text will take, or whether it has a stray '%' that would show up literally. Callers need this to check texts before formatting them.

VelFormat walks the text and hands each '%' to FormatOne, which either produces an integer conversion or fails. When it fails, the '%' is printed unchanged. To count conversions, I want the exact same rules to apply. So the counter skips "%%", calls FormatOne on every other '%' with a dummy value and a small bound, and returns -1 on the first failure. This is better than writing a second parser that could drift from the real one. It also means any text with a '%' that would print literally gets -1 rather than a partial count.

The test should pin down the edges. Plain text and "100%% sure" give 0. "%d/day" gives 1 and "%+03ld and %x" gives 2. "%s", "50%!" and a trailing '%' give -1, and so does "%d %f", because one bad conversion spoils the whole text. "50% off" gives 1, because "% o" reads as a space flag followed by an octal conversion, which is surprising but true. The header declaration needs a comment that states the -1 meaning.